Today `jacobian` always takes one forward sweep per input when n <= m, or one reverse sweep per output otherwise. For large sparse systems that is wasteful. A chain of masses, for example, has a tridiagonal Jacobian and needs only a few sweeps, yet the cost grows with n. I want the library to find which Jacobian entries can be nonzero and to build the Jacobian with far fewer sweeps, so that tapes and build time scale with the structure rather than the size. Each entry must stay bit-identical to what a single-direction sweep gives. The dense result should keep the same layout, and callers should be able to get the pattern and the compressed form directly.

`jacobian` builds a `detail::DerivativeGraph` and runs n forward sweeps seeded with unit vectors when n <= m, otherwise m reverse sweeps, then scatters them into a row-major m×n vector. Nothing uses the structure, so a tridiagonal system pays n sweeps even though three well-chosen seeds would separate every column. The fix is seed compression. I first compute the sparsity pattern: entry (i, j) is in it when a derivative-carrying path leads from inputs[j] to outputs[i]. Zero-derivative nodes such as floor or comparisons cut the path, so scalar nodes are exact. A kernel node like matrixMultiply is treated as dense from all its inputs to all its outputs, because I cannot see inside it. I return the pattern in CRS form with ascending column indices. Then I color columns that share no row for forward sweeps, and rows that share no column for reverse sweeps. I pick whichever needs fewer sweeps, with ties going to forward. I report the sweep count and the direction in a `SparseJacobian`.

I rewrite `jacobian` as the compressed result spread into the dense layout, with exact constant zeros outside the pattern. That replaces the old n <= m rule. The hard part is bit-exactness. A colored sweep adds contributions from several seeds, so I must make sure each entry's expression comes out operationally equal to the single-seed sweep and does not pick up terms from other columns. Inputs that are not input values, or that repeat, throw DerivativeError, as does a node class with no derivative rule. The header needs <cstddef> for std::size_t, and the re-export header needs using-declarations for the new names.

The test should pin down several things. It should use a 7-variable tridiagonal system with a 2×2 matrixMultiply in the first rows and floor terms that must not widen the pattern. It should check the exact offsets and indices, 3 forward sweeps, and, after appending a dense sum row, 4 reverse sweeps. Every dense entry should be operationally equal to the lone jvp or vjp. A benchmark on a 200-mass chain should compare the result against per-input forward sweeps.